The main frame's commands are plain integer ids such as kCmdCheckUpdate, and the rename view uses the same kind of ids. The two sets can be mixed up, and a visual-style number can be passed where a command is expected, with nothing to catch it. Commands should carry a distinct type per owner so that misuse fails to compile. Tests and callers that name commands need to follow.

Today CMainFrame::Command and RunCommand take an int, and the ribbon's dropdown helper takes an initializer_list of ints. The stored look reuses kCmdStyleAqua as its default and is passed to ApplyVisualStyle as a static_cast int. As a result the command id space, the rename view's ID_RIBBON_* ids and the look values all blur together. I'm moving the frame to a scoped FrameCommand enum backed by CommandTable<FrameCommand>. Looks become a separate ApplicationLook enum, stored as a uint32 and converted back with LookFromNumber. This is better than keeping ints with a naming convention, because the compiler enforces it.

Callers have to change as well. The online dialog test now calls RunCommand(FrameCommand::VisualHelpRename), CheckUpdate and Feedback. The rename and startup tests switch to FrameCommand or RenameCommand. Ribbon ButtonsFor probably takes a QAction now, so tests look the button up through Command(). The tests should still check that the same dialogs open in the same order, and that the restored look compares equal to ApplicationLook::Aqua.